Setting RenderAudio on a file source currently has no audible effect. The graph plays only the video, and the source's sound is never heard. It should work as a DirectShow user expects. A file with sound should play that sound through the machine's default ALSA device, and the sound should follow the graph when it is run, paused, stopped, sought and replayed from the start. The stream should count as complete only after both the last frame and the sound have finished. A source with no sound, or a machine with no sound device, should keep playing video alone.

Today BuildCaptureGraph sets up the reader and, when there is a target, the AVI output, then fills in the format and pin lists. Nothing in it looks at RenderAudio. The decode thread in ThreadLoop declares EndOfStream as soon as FNext reaches FFrames, closes the output and queues EC_COMPLETE. RunGraph, PauseGraph, StopGraph and SeekTo change only the video position and the target state. So a source's sound is dropped, and the end of the stream is judged by video alone.

My plan is to add an audio renderer member, declared next to FOutput in the header, and open it at build time against SourceFile on ALSA's "default" device. I only open it when RenderAudio is set and a reader exists. If opening fails, because there is no audio stream or no device, I leave it closed and the graph carries on as video only. I don't want to refuse the whole graph over missing sound. ReleaseGraph closes the renderer after StopThread and before FOutput.Close. RunGraph starts it, and pauses and stops pause it. If RunGraph is rewinding a finished graph to frame 0, it also seeks the audio to 0. I record that rewind as a flag while holding the lock and act on it after the lock is released. SeekTo turns the frame index into a time with FrameToTime and seeks the sound there.

The end of the stream is the tricky part. When the last frame is done and the audio is open but not yet ended, the thread has to wait rather than poll. I give the renderer an OnEnded callback that takes FLock and notifies FWake. Because the callback holds the same mutex as the thread's Ended() check, the notification cannot land between that check and FWake.wait(lock). After waking, the loop goes round again. That lets a pause or a stop that arrives while it waits still be handled, and once the sound has ended it falls through to the existing path: EndOfStream, the output is closed, then EC_COMPLETE.

The test should point ALSA_CONFIG_PATH at a configuration whose default device is a file plugin over a null sink. It then builds a small AVI with stereo 16-bit sound, runs the graph with RenderAudio to EC_COMPLETE, and compares the recorded bytes exactly against ffmpeg's s16le decode. That pins down that every sample arrives once, in order, with both channels interleaved, and that completion waits for the sound. The test also restores the environment variable afterwards.